A backup run replaces whatever already holds its dated name, and a run in the same second collides with another. It should never replace anyone else's file or a link planted there. If the name is taken, it should try the next second's name. Each backup should keep a proper modification time.

Today `commit()` fdatasyncs the temporary file and then moves it over the target name. It does this whether or not something already holds that name, and a link there is not refused. For dated backup names, I want the writer to claim a name in one step that fails when anything exists there. On `Failure::Exists` the open file must stay intact so another name can be tried. So I split the sync into a private `sync()` guarded by `synced_`, because a retry must not fdatasync again. The claiming goes into a private `claim()`. A public `commitAs()` lets the caller name the target in the same folder. I considered checking for the name before moving, but that check and the move are two separate steps and another writer can come in between.

The unnamed case has to link through the open descriptor. The named temporary case has to use a rename that refuses to replace, falling back to a hard link where the file system can't refuse in the rename. `setModificationTime()` sets the mtime before the file gets its name. The header needs the new declarations. Tests should pin three things: an existing name or link is left untouched and reported as Exists, a second name then succeeds, and the mtime is the one that was set.